The program now keeps a journal of changes written to controllers, but nothing yet decides where that journal file lives. It needs a place of its own that sits next to the program in a portable run and in the user's data directory when installed, like the demo image does. Otherwise the journal ends up in a working directory or fails to open at all.

Today ChooseFilePlaces fills a FilePlaces with a com.ini path, the demo image and, for an installed copy, the exchange log and the shipped demo image. In the portable case it returns bare relative names. In the installed case it builds paths under the writable data location. UseFilePlaces then copies these into session.Options(). The session's journal store reads options_.journalPath, and nothing here sets it. I want the journal to follow the same rule as the demo image. In the portable case that is just the file name kJournalFileName from data/journal_place.h. In the installed case it is data plus a slash plus that name. UseFilePlaces then hands it to Options().journalPath.

I'm keeping the file name in one constant next to the journal code rather than writing a literal here, so that other tools can find the same file. FilePlaces needs a journal member in its header. main lets --journal override the place after UseFilePlaces, so the override has to come after this call. Tests set journalPath into their own temporary directory so they never write to the working directory. A test should confirm that a save is journaled at the configured path, and that a journal that cannot be written stops the save and tells the engineer why.